ModuleState keeps fields that nothing reads. These are an empty bytes object made on every exec, and the await wrapper type, which is obtained from the registry and held even though no code reaches it through the state. Drop this dead state so that each module holds only what it uses and does less setup work.

Today ModuleState carries empty_bytes, which run_exec fills with a zero-length bytes object and keeps for the process. It also carries await_wrapper_type, which obtain_shared_types takes from coroutine_types() next to coroutine_type whenever the descriptor registers coroutines and coroutine_type is not yet set. As far as I can tell, neither field is read anywhere through the state. Before removing them I still need to search every user of ModuleState, including the generated modules, to confirm that. Removing both fields is cleaner than leaving them in place with a comment.

The await wrapper type still lives in the registry beside the coroutine type, so I'll leave a note in obtain_shared_types explaining why only the coroutine is taken. I also need to check what happens to the reference that release() would otherwise have handed over for the wrapper, and confirm the registry still keeps that type alive. Tests should confirm that modules with registers_coroutine still import, create coroutines and await them correctly, and that modules without it import as before.